The picture-decoder warm-up only starts when some picture view first paints. On a first screen with no picture, that means the first lesson still pays for it. Both the picture decoder and the sound output should be made ready once the main window has first painted, so the first press finds both ready.

Today ImageView::paintEvent keeps a static flag. On its first call it queues warmUpPictureDecoding with a zero-delay QTimer. So the warm-up is tied to the first ImageView paint, not to the window. If the first screen shows no picture, the decoding plugins and the JPEG code load only when the lesson's view paints, which is the moment we want to spare. Sound has its own path. prepareAfterFirstPaint installs a FirstPaintWatcher on the window. On the first Paint event it removes itself, queues prepareInBackground and deletes itself. I'll pull that watcher out into a general after-first-paint helper that takes a callback. I'll reduce the sound entry point to prepareOutput, and make warmUpPictureDecoding public in ImageView's header. main then schedules both from one place.

This is better than leaving a paint hook in ImageView, because the trigger belongs to the window and not to a widget that may not exist yet. ImageView loses its QTimer and utility includes and its anonymous namespace. The sound file loses the QEvent, QPointer, QTimer and QWidget includes along with the watcher, and the winmm header drops its QWidget forward declaration. Sound preparation still runs on its own thread. The picture warm-up runs on the GUI thread after it, which is acceptable once the frame is up.

A test should pin down that the callback runs exactly once, only after the first Paint event has been handled and not before it, and that later paints do not run it again. Any other callers of prepareAfterFirstPaint still need a look.